Printed text controls lose text at the bottom. A label or a many-line text box drawn to the printer gets a cell sized from the control's height or from a line-count estimate. At some resolutions that cell is too short for the text in the printer's font. The last line, or its descenders, gets cut off, and a long box that fits by estimate may not fit in reality. Every printed label and text box should show its whole text, every line from ascenders to descenders, at any printer resolution. Whatever prints below must not overlap it, and a box too tall for the page should break across pages.

Today renderText sizes a printed text cell from heightPx. For a many-line box that is (n - 1) × lineHeight + 1.7 × lineHeight. For a single-line control it comes from the control's own height. The cell passed to DrawTextCell has that height plus heightAdj, and its width is nearest((item.Width / ptp × DrawScale + heightAdj) × widthFactor). Nothing checks whether the printer's font actually needs more room than that. At 300 dpi the line-count estimate falls short from around seven lines on. A 300-twip label can also be shorter than one line's ink. The overRuns decision uses the same underestimated heightPx, so a box that really needs more than the rest of the page is drawn as one clipped block instead of going over pages.

The cause is that every height here is an estimate from lineHeight. None of it is measured in the font the printer DC is using. I'll measure the text directly. I take job.printerDC().font() and run QFontMetrics::boundingRect over the text at the width the cell gives it, with word wrap where the cell wraps. From that I derive the smallest cell height whose drawn text ends within the cell. The placement rule from the existing tests is that text starts 8 pen units below the cell top and may end 1 pen unit below its bottom. So the cell needs the text height + 7 × PrinterPenScale + 1, rounded up. The cell hands its text its width plus two pen units. I measure one pixel narrower than that, so that rounding can never make my measurement keep a line on one row that the real drawing wraps.

The text must be normalised the way it is shown. I trim blanks with Values::trimBlanks and turn CRLF and lone CR into LF. Empty text needs no height. I never shrink a cell: the result is max(cellHeight, measured). Boxes whose text already fits keep their current geometry, and existing placement tests stay valid. The width expression now serves both the overrun check and the drawing, so it becomes a small lambda. That way both use the same formula with their own adjust and factor.

For the page-break decision I compute blockPx for multi-line boxes on print. It is the measured whole-text height at the cell width the split path would use, widthOfCell(-12, 1.0), plus 12, and never less than heightPx. That value replaces heightPx in overRuns. A box that fits by estimate but not in reality then takes the multi-page path. Screen rendering is untouched.

Growing a cell must not let the next control print over it. After drawing, I compare the grown cell's bottom with the larger of the usual cell bottom and the control's own height in pixels. If it overshoots both, CurrentY advances by that overshoot. Growth that stays inside the control's own extent moves nothing.

For tests, I'll print a 300-twip label, a five-line box and a twelve-line box at 96, 300 and 600 dpi. For each recorded DrawText call of those texts, the rect must be at least as tall as the wrapped bounding box of the text in the call's font, and all three must be drawn. The existing "many-line box that fits is one cell of its lines" test ran 12 lines. At 300 dpi that box now grows, so that test should cover 2, 5 and 6 lines, with a note pointing to the new test.